The expert status endpoint builds the detection part of its response as a generic JSON value tree: a map node for every port entry, the name lists, and each detector's status, all built while the detection lock is held. Only the serialized text is ever used, so those allocations are wasted on every request. The detection status should come out as compact JSON text that is byte-for-byte what clients get today: the same keys in byte order, the same number formatting and the same empty arrays. It should also hold the detection lock no longer than it does now.

Today `detection_status_json` takes `_mutex` and fills a `serialization::json::value`. It sets `max_number_retry`, `timeout` as a double, four availability arrays of `{available, port_name}` objects, four name arrays, and a `detectors` array of `{detector, port_name}` objects. `http_manager::expert_status` stores that tree in `status.detection`, and the test helper runs it through `serializer<0>` to get text. So every expert status request allocates a tree only to turn it straight into a string. The response type can now take prebuilt text in `status.detection.text`, so I can hand over a finished compact string and never build the tree.

I'll rename the method to `detection_status_text` and have it return a `std::string` written by a compact `json::writer`. I could keep the helpers returning values and serialize at the end, but that keeps the allocations I want to drop. Instead I write the framing by hand with `w.put` and let the codecs handle scalars. The generic `write_list` helper handles arrays: `[]` when empty, separators otherwise. Port names go through `write_escaped`, so escaping stays the same. Each detector still gives me a `json::value` from `to_json()`, and I write it with `codec<json::value>`. Changing every detector is out of scope.

The output must match what the value serializer produced, and the header promises keys in byte order. So I emit them in that order by hand: `detectors`, `max_number_retry`, `ports`, `ports_available`, `ports_vantor3`, `ports_vantor3_available`, `ports_vantor3x`, `ports_vantor3x_available`, `ports_zelvo_grip`, `ports_zelvo_grip_available`, `timeout`. `ports_vantor3_available` sorts before `ports_vantor3x` because '_' is below 'x'. Inside items, `available` and `detector` both come before `port_name`. The old code put `_max_number_retry` in as a plain number, so I write it through `codec<double>` to keep the formatting. That codec now covers double, and whole values below 2^digits print as plain integers, which is what the old output looked like. This still deserves a direct check against the previous text.

Locking: everything that reads `_detectors` and the port maps stays inside the `lock_guard` scope. The opening `{"detectors":` is just a literal, so it can go before the lock. I plan to write `timeout` after releasing the lock. That assumes `_timeout` does not change after construction, which I still need to confirm. If it can change, it belongs inside the scope. Calling `to_json()` on each detector under `_mutex` is what happens today, so nothing new there.

Other places have to follow. The header comment about threads and the declaration move to the new name. The header no longer needs `core/json/value.hpp`, but this file now includes it for `codec<json::value>`. `http_manager` assigns into `status.detection.text`, and I'll check any other callers of the old name. The test helper `status_text` just returns `detection_status_text()` and can drop its `json_serializer.hpp` include.

Tests should pin the exact bytes. First, a manager with no ports and no detectors should give all empty arrays and the plain `max_number_retry` and `timeout` numbers. Second, a manager with ports seen in several kinds, one of them currently absent, should give `false` entries with ports in map order and keys in the order above. Third, a port name with a character that needs escaping. Fourth, a populated detector's nested object appearing under `detector`. Comparing against what the old value-plus-serializer path produced would catch any drift in ordering or number formatting.